The string grid is invisible to screen readers. Its rows, columns, headers and current cell are not reported, and the cell editor has no name, so a blind user cannot tell which cell is being typed into. Long cell texts are also a problem: they run out of the cell or get cut off with no sign that anything is missing. The grid should read as a table whose fixed row and column act as headers, follow the current cell, and name the open editor after its cell's headers. A text that does not fit should end in "…" and show in full as a tool tip.

Today the grid is a plain QAbstractScrollArea to accessibility, so a screen reader sees one opaque widget. Text drawing is scattered. DrawCellText and drawRouteText(p, col, rect, text) draw the built-in text, and handlers such as the order tab's onDrawCell call p.drawText at a baseline point with nothing limiting the width. Nothing knows whether a text fit its cell.

For accessibility I plan a separate GridAccessible, installed once as a factory from the constructor. The grid has to give it two things. The first is the editor, which becomes a public editor() accessor so the interface can report it as a child and give it focus. The second is a way to name a cell by its headers, which I'll put in a private headersOf(col, row) so the editor reads as "row header, column header". The table has to be read anew when rows, columns or the fixed counts change. I'll route the setters through a shapeChanged() that still calls sizesChanged() and sends a ModelReset only when accessibility is active.

For clipping, the obvious alternative is to let each handler elide its own text. I'm against that because the tool tip then needs to know which cells were cut, and only the code that drew the cell knows the room it used: the order tab starts its text at the cell's middle, for example. So I'll add a public drawText(p, col, row, room, align, text) that draws one elided line and records the cell in a mutable set when the text was cut. isElided lets the help event and tests ask about a cell. drawRouteText needs the row for the same bookkeeping, so it gains a row parameter. Handlers must switch to this method, and the order tab is the first. Other handlers still need a look. The set key is row * columns + col as a qint64. It depends on the column count, so shapeChanged clears the set. A redraw in which the text now fits also has to drop the entry, otherwise a stale tool tip stays.

Tests should check the following. The role is Table, and rowCount and columnCount leave out the fixed ones. Column and row descriptions come from the headers. The child indices include the header cells. cellAt and childAt agree. The focused and selected child follows the arrow keys. The open editor is an extra, focused child named "Береза, Батон". Shrinking the row count shrinks the table. A separate test should draw a cell too narrow for its text and confirm isElided and the tool tip.